When the engine dialog probes for installed engines, a known engine that fails its probe simply goes missing, and no reason is given. The dialog should say it is still looking while probes run. Afterwards it should show why each failed engine failed, so people can see why an engine they installed is absent.

Today the constructor sets StatusLabel to "Looking for engines...", and the finished handler clears it only if that text is still there. Rejected returns early for any entry that is not userAdded. So a failed probe of an installed candidate like fruit leaves no trace. For a user-added engine it overwrites the label with the single latest message, which also wipes out the "looking" text. The status is set from three places with no shared rule, and that is the root of the mess. I'll keep a list of failure messages in arrival order, m_failures, and add one ShowStatus method that builds the label from state. The list goes in the header next to m_trouble.

ShowStatus shows the latest six messages so the label stays a few lines high. It puts "looking for engines…" first while m_probe->isRunning(). I'll call it after start, in Rejected, from finished, and in addEngine. Rejected now records every message but still marks m_trouble and refreshes rows only for user-added entries, so a program that merely shares a known name stays unlisted. A test with a slow stockfish and a quitting fruit should check that the label starts with the looking text and later names fruit's failure.